Each journey test file that drives the real program against a local chat server carries its own copy of the same fixture. It writes the accounts file, starts the server, builds the data folder, starts the program, waits for the room, and checks the UI watchdog at teardown. It also repeats the same helpers: main, program, peer, demoIdent and countInLog. The copies already drift, and any fix to startup or teardown has to be made in every file. I want one shared fixture that these suites build on. Each suite should state only its accounts, its server options and its own extra steps.

In this file, Journey derives from ::testing::Test and does everything itself. SetUp writes kAccounts into a temporary directory. It starts LocalServer with --accounts pointing at that file plus its own options (four bots, a 400 ms bot tick, info logging). It sets m_data to a data folder, calls the preparedData hook, then builds ProgramUnderTest. It asserts that the program starts maximised and waits for the room. TearDown checks the watchdog's longest gap against UiWatchdog::MaxGapMs, clears peers, resets the program and stops the server. The Everyday, SearchJourney and DesktopJourney fixtures hold near-identical copies of this, along with the same LocalServer binary path literal.

The cause is copying, not a bug in one place. I am moving the shared lifecycle into a JourneyFixture base that takes the accounts bytes and the extra server options in its constructor. The base adds --accounts itself, so no suite spells out the path. Suites get two overridable points. beforeProgramStarts runs once the server is up and m_data is known, but before the program exists. programStarted runs right after the program starts and before waiting for the room. The maximised check needs the second hook. DesktopJourney needs it too, to redirect notifications to its private bus before login. Passing options through the constructor reads better than the serverOptions() method that Everyday used, because the options are fixed for each suite.

I am also making LocalServer default-constructible with the built server binary path. That way the base class and the standalone Executable test stop repeating ORBELIA_BINARY_DIR. That constructor still needs a look to be sure the default matches the old literal exactly.

Journey keeps only what is its own: sessionWindow, windowOfTab and the programStarted override. The helpers main, program, peer, demoIdent, writeTo and countInLog have to live in the base, or in whatever the remaining tests call. writeTo was static here, so I need to check that the base version can still be used the same way. JoinJourney overrides preparedData, which becomes beforeProgramStarts. I have to rename it, or its override silently stops running and the NOTIFY.qel file never appears. Any other subclass overriding preparedData needs the same treatment.

There is one ordering case. The old preparedData ran after m_data was set, and the new hook must run with m_data already assigned, because JoinJourney writes into it. ASSERT_TRUE inside the hooks only returns from the hook, not from SetUp. The base should therefore check HasFatalFailure after each hook, or DesktopJourney's ASSERT_NO_FATAL_FAILURE pattern should be used. Otherwise a failed bus start would still launch the program. Teardown order matters as well. Peers go before the program, and the program before the server, as now. DesktopJourney calls JourneyFixture::TearDown before closing its bus connections.

No new behaviour is under test. The existing journeys should pass unchanged: the room fills, the program starts maximised, the notify list drives JoinJourney, and the watchdog expectation still fires at teardown in every suite.